When a link cannot be made, the link tests skip on every platform, so a real link-making failure on Linux or macOS would quietly turn into a skip instead of a failure. Skipping should happen only in the Windows build, which makes no symbolic links. Everywhere else, failing to make a link must fail the test.

Right now the FolderWalk test calls sys::MakeLink for a folder link and calls GTEST_SKIP with "this account may not make links" whenever that returns false. The walk tests elsewhere do the same. That message assumes Windows account permissions are the only reason a link can fail. In fact the Windows build of the tests makes no links at all, while on other systems making one should always work. So a false return there is a real fault, and skipping on it hides the fault.

I will make the skip depend on MakeLink failing and sys::kWindows both holding. On other systems the test then keeps running, and the ASSERT_TRUE calls on the later links that follow in the same test should flag the problem. Put the skip message in one place, sys::kNoLinks, so every test says the same thing. Then update the MakeLink comment and apply the same condition in the walk tests. For SafeReplace, which goes on without a link, an EXPECT_TRUE(linked || sys::kWindows) should pin down that a link is made wherever it should be.